The main window and the QR dialog each carry an identical private static window procedure. Each one reads the object pointer from the window's user data and forwards messages to handleMessage. Each constructor also repeats the same two SetWindowLongPtrW calls to install it. This duplication should go: one shared way to bind a native window to its owning object and route its messages, so future windows don't copy it again.

Right now both Win32Window and Win32QrDialog create their window, then store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to their own static `procedure`. That procedure fetches the pointer back. If the pointer is null it falls through to DefWindowProcW, otherwise it calls `handleMessage`. The two copies differ only in the class name, so the natural fix is a small templated helper in its own header. It takes the HWND and the owner pointer, sets both window longs, and supplies a generic procedure that casts to the owner type. I prefer this to a common base class with a virtual handleMessage. The classes share nothing else, and a template keeps dispatch static without adding a vtable or an inheritance relationship.

Because the shared procedure is a free template and not a member, it can't reach a private `handleMessage`. So both class declarations have to move `handleMessage` to public, with a comment pointing at the new header, and the static `procedure` declarations disappear. The null check has to survive. It covers messages that arrive before the user data is set. Every message sent during CreateWindowExW goes through the class's original procedure anyway, so ordering stays as it is: user data is set before the procedure is swapped. A test should confirm that messages sent after construction still reach each object's handleMessage, and that a window with no owner attached falls back to DefWindowProcW.